When the host captures the client's last man, the client is left without a move and loses the set. The host then hands the opening of the next set to the client, and that hand-over can arrive while the client's score dialog is still open. This path has no test, and its behaviour should be pinned down. While the score is showing, the client should already hold the turn and read "your turn". Both sides should record the right result and message. The client's board should be set up afresh for the new set, with no stray traffic between the two ends.

The class that ends a set holds the board, the settings store, the score dialog owned by main, and also a reference to the peer socket. A set lost for want of a move differs from the capitulation and draw paths already tested. Here the loser learns of the loss from the move it receives, and the winner goes straight on to hand over the next opening. That hand-over reaches the client while the client is still inside the modal score dialog. I suspect the client's end-of-set code talks to the peer itself, which lets the two ends disagree about who opens. So I mean to drop the `link` member and leave the protocol to the code that already owns the socket. Every other use of `link` in that class needs to move or go, and the constructor and its callers need a look.

For the test I build a position by diagram. On the client's side only one man is left, and the host's single click from 42 to 24 takes it. I hook `duringDialog` on the client's fake view, settle the pair inside it, and capture the status text and `isMyTurn()` at that moment. Settling inside the dialog is the key edge case, because the hand-over has to be handled while the dialog is open and not only after it closes.

The test then checks these things. Under the score, the client reads IDS_YOUR_TURN with the turn set to 1. Each side records exactly one score entry: 0–1 with IDS_YOU_LOSE for the client and 1–0 with IDS_YOU_WIN for the host. After the dialog closes, the status reads IDS_WAIT_OPPONENT, yet `turns(p)` stays {0, 0, 1, 1}, so closing the dialog does not move the turn. The client's board again holds 12 pieces for side 0, which shows a fresh set is in place.